The host process tests each carry their own copy of the same small helpers. These are the argument list for a LAN-only host run, pulling the port out of the startup banner, encoding the host public key, and polling loops with their own iteration counts and sleeps. The copies have started to drift, for example in how long each loop waits. I want the host tests to share one set of these helpers so they behave the same way and stay short, with no change to what the tests check.

In this fixture, `args` builds the LAN-only argument vector by hand: project, port 0, mode lan, and then the extra arguments. The editor-mode test polls with hand-written loops. It waits up to 200 times 20ms for the banner and then asserts it. It waits up to 150 times 20ms for `require_approval` to flip, first off and then back on. Other host test files hold near-identical copies of the argument builder, `port_from_banner`, the key encoding and `wait_for`/`wait_file`, each with its own bound. Whatever shared `test::` helpers those files move to should serve this file too.

I'll have `args` forward to `test::lan_args(project, extra)` and take `extra` by const reference. The three polling loops become `test::wait_until` calls. For the banner I keep the `ASSERT_TRUE` around the wait. For the settings checks I keep the existing assertions after the wait and ignore its return value. That way a timeout still shows up as the same `EXPECT` failure as before. In the first predicate I read `settings_now()` once, so each poll parses the file one time instead of twice. The timeout now comes from the shared helper, not the local 200 or 150 counts. I should check that it is long enough for the editor-mode log to appear.

One edge case: the last wait dereferences `settings_now()` without a null check, just as the old loop did. That has only been safe because the earlier `ASSERT_TRUE` proved the file parses. The tests themselves should pass unchanged. Nothing new needs pinning down beyond the same banner, ask off and ask on outcomes.